Code that needs to ask the system a quick question, such as what a tool prints for a version query, has no short way to run a program and get its standard output. It wants that output only when the program is on PATH, finishes in time and exits with 0. A program that overruns its time should be killed, and every other case should come back as no answer.

The proc namespace already has run(RunRequest), which starts a job and co_awaits a RunOutcome giving the Ending, the exit code and captured output split into head and tail. It has no helper for probes, so every caller would have to find the executable, fill in a request and read the outcome. I'll add a coroutine that looks the program up with QStandardPaths::findExecutable and returns nullopt if it isn't found. Otherwise it runs the resolved path with the given budget, keeping up to maxUnits from the start and nothing from the end. It returns the head only when the ending is Exited with exit code 0; a timeout, a crash or a nonzero code all give nullopt. The default cap goes in the header declaration.

While tracing how the outcome reaches a waiter, I see that Completion's wait does co_return *state->value. QCoro moves from a non-const lvalue in co_return, so the first waiter empties a QString for everyone after it. Copying into a local before returning fixes that. A test should complete a Completion<QString> and check that an early waiter and two later waiters all get the full string.